Starting the terminal a second time while one copy is already running should end at once, without any output and without opening a window. The help and version options should also just print their text and exit. Today the real-display test checks none of this, so a regression in either would go unnoticed.

The RealDisplay test ScansTapsSizesAndAWaitOnFileBooks starts the terminal and then goes straight to scans, taps, grid sizes and a given-up wait. Nothing in it runs the executable a second time. A second launch should end at once with no output. Printing an error or opening a second window over the first would confuse someone at the counter. The help and version options should answer without needing a window. I still need to check that the program code really behaves this way, probably through a single-instance check and option parsing that both run before any window is made.

I put the checks right after startTerminal() so the first instance is certainly running. I run s->program's "terminal" with --server-path pointing at s->books and expect an empty string back. Passing that path keeps this call identical to a real start, so a missing argument cannot be the reason it is silent. --help must mention --server-path, and --version must contain TERMINAL_VERSION. That macro probably still has to be defined for the test build. I also update the test's header comment to mention the second start.